The tab-settings dialog and its tab-position sub-dialog each have their own separate view accessor, and they don't follow the services style that the Open As dialog already uses. Tests and the app harness have to reach two unrelated hooks. Both display hooks should be grouped under one services object for the tabs dialogs. The goal is for the format dialogs to share one consistent way to install views.

Right now EditTabsView() and TabPositionView() each return a function-local static std::function. ShowTabsDialog and ShowTabPositionDialog read that function and treat an empty one as a cancel. The Open As dialog already exposes its hook through OpenAsServices().Show. I'll give the tabs dialogs a single struct with Show and ShowTabPosition members, returned by one EditTabsDialogServices() accessor. The position dialog is only opened from inside the tabs dialog, so its hook belongs in the same struct rather than in a services object of its own. The same pass renames ParFormatView and FontFormatView to the services form, and it drops the Open As fallback parameter so every dialog goes through its services hook.

The behaviour stays the same: an empty member still means the dialog returns false. All callers need updating, meaning the app harness registrations, the scripted-position helper, and the Qt form tests, which install the hooks through TScopedOverride on the member references. Tests should pin down two things. First, an override on ShowTabPosition is still reached when Add runs from within the tabs view. Second, leaving the hooks unset still counts as a cancel.